The C++ sources no longer follow one formatting style. Some function and constructor bodies put the opening brace on the signature line, others on the next line. Line wrapping also differs: some wraps fall well short of the limit and others run far past it, as in the test data rows. We want every file laid out the same way, so that later diffs only show real changes and no one has to format by hand. Behaviour must not change at all.

Right now the probe dialog puts the brace of its constructor and of `refresh()` on the signature line. It also wraps the `StyledDialog` base-initializer arguments at a narrow width and splits the copy-button lambda over three lines. Other files show the same drift. The workflow view's anonymous-namespace helpers and member functions use the same brace habit. The Jira tests have several data rows that run long and one that breaks early. The cause is that the code was written without one agreed style. The fix is one mechanical pass over the whole codebase in a single style.

The style I apply is this. Every function and constructor body opens its brace on its own line, including the brace after a member-initializer list. The column limit is wider, so `StyledDialog(...)` arguments sit aligned after the open paren, and a short lambda body such as the `copyToClipboard` call fits on one line. I reformat every affected file at once rather than fix only this dialog by hand, since a partial pass would leave the mismatch in place. The pass probably comes from a formatter config, which I still need to check or add.

This is purely whitespace. I must not change any string literal: the object names like `probeCopyButton`, the icon names, and the test's expected JQL strings have to stay byte-for-byte the same. In the Jira data, the concatenated string pieces must keep their order. The current test suite already checks this. Everything should build, and the UI tests that look up widgets by object name should pass unchanged. No new test is needed.